When a serial port fails to open or stops working on Windows, the program only gets a zero back and cannot tell the operator why. A missing adapter, a port another program holds, a speed the device rejects, a cable pulled mid-session and a port that was simply never opened all look the same. The platform interface now asks every serial layer to report why port n is not open, answered without touching the device. The Windows layer needs to give that answer, using the same reasons the termios layer uses, so users can fix the right thing.

Today `Win32SerialPorts::openSerial` returns 0 straight away for a port out of range or a non-positive baud. It also returns 0 when `CreateFileA` fails, when the handle is not a character device, or when `setRawLine` or `setTimeouts` refuses. After a successful open, every runtime failure in `setSerialReadMode`, `setSerialFormat`, `serialBytesWaiting`, `readSerial` and `writeSerial` calls `drop`. That closes the handle and resets the slot to an empty `OpenPort`. Nothing records why. The interface now has a pure virtual `serialFault(int)` returning the new `SerialFault` enum, so this class has to keep a reason per port and hand it back.

I keep the reason in the `OpenPort` slot itself, next to the handle, rather than in a separate table. `drop` already rewrites the slot on every loss. Giving it a `why` argument and setting `open.fault` after the reset keeps the handle and its reason changing together. The runtime failure paths switch to `lose`, which I mean as the "device went away" case, so the stored reason becomes `gone`. `serialFault` then reads from memory only: `none` while the handle is valid, otherwise the stored fault. A port outside 1..256 answers `noDevice`, because no such device can exist. I could have returned distinct codes from `openSerial`, but its int result is the count the program already relies on. Keeping 0 or 1 there and asking for the reason separately leaves existing callers alone.

Inside `openSerial` I reorder things. The range check stays first. I then close any open port and take the slot. I mark it `lineRefused` before the baud check, so a non-positive baud is recorded as a refused line setting. This means a bad baud now closes a port that was open, where before it returned without touching it. I accept that, because an open request always replaces what was there. If `CreateFileA` fails, `GetLastError` goes through a small mapping. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `busy`, and anything else becomes `noDevice`.

Windows has no real `denied` case here. A port held by another program is refused as "access denied", so mapping that to `denied` would send the operator after permissions that are fine. I note that in a comment. A handle whose `GetFileType` is not `FILE_TYPE_CHAR` is `noDevice`. If `setRawLine` or `setTimeouts` fails, the slot keeps `lineRefused`. On success the slot becomes `OpenPort{handle, defaultReadMultiplier, SerialFault::none}`.

Some edges need care. A port that was never opened has to report `closed`, so the default fault in `OpenPort` probably needs to be `closed`. `closeSerial` should record `closed` through `drop`. I need to check both in the header and in `closeSerial`, and `lose` has to be declared and defined as `drop(open, SerialFault::gone)`. I also need to look at whether `serialFault` is declared `const` here while the interface's pure virtual is not. If Win32SerialPorts is meant to override it directly, the signatures must match.

The test should pin down four things: `noDevice` for ports outside the range, `closed` for an in-range port never touched, and `openSerial(3, 0)` returning 0 and then reporting `lineRefused`. All of these run without hardware. `busy`, `gone` and `noDevice` from a missing COM device want a real or virtual port. The termios tests cover the same reasons on a pseudo-terminal, which keeps the two layers' meanings aligned.